The main window tests and the screen switcher tests each keep their own private copy of the same helper. It lists the screen numbers currently open through the switcher by walking the screen table. The switcher tests also build, size, show and tear down their own MDI area by hand. That duplication will grow as more screen tests need an area for the switcher and a way to ask which screens are open. I want one shared way, in the screen test support, to ask which screens are open and to give the switcher a temporary area. Then every test uses the same behaviour and cleanup.

Today the main window test fixture has a protected openScreens() method. It walks ScreenTable() and collects each entry.number for which ScreenWindow returns a window, so the result comes out in table order. The switcher test fixture has a line-for-line copy of it. That fixture also news up a QMdiArea, resizes it to 1000 by 700, shows it, hands it to SetScreenArea, and in TearDown clears the area and deletes it. Nothing here is broken. It is just duplicated, and the next screen test would copy it a third time.

I am moving the listing into the shared screen support as a free function, testsupport::OpenScreenNumbers(). It keeps exactly the same loop and ordering, so every existing expectation stays valid: the single-screen checks after toolbar buttons, the {16, 19} pair while a project choice is pending, and the emptiness checks after refresh, exit and Ctrl+F4. This is a free function rather than a base-class method because the two fixtures do not share a base beyond CompanyFixture. Any future test that opens screens should be able to call it without inheriting anything.

The area becomes a small RAII type, testsupport::ScreenArea, with a default size of 1000 by 700. Its constructor creates the area and registers it with SetScreenArea. Its destructor unregisters it and deletes the area. I deliberately do not show the area in the constructor. The test shows it through ShowExposed, which waits until the window is exposed, so the switcher fixture now fails SetUp if the area never appears instead of going on blind. The tricky edge is ownership. CompanyFixture's TearDown deletes leftover top-level windows, so if the area outlives that step it may already be gone. That is why the area is held in a QPointer and the destructor deletes through it. Deleting a null pointer is harmless. The switcher fixture resets its unique_ptr before calling CompanyFixture::TearDown, but the guard covers other orders too. Registrations stay with each test, since their factories capture test-local state like the log.

The main window test file needs its include switched from CompanyFixture.h to ScreenFixture.h to reach the new function. That header presumably pulls in CompanyFixture, since the switcher fixture still derives from it and calls CompanyFixture::SetUp after the same switch. That is worth confirming. In the switcher tests, every use of area becomes area(), and <memory> is needed for the unique_ptr. The shared source file needs <QMdiArea> and the ScreenSwitcher header.

No behaviour under test changes, so the existing tests are the check. They should pass unchanged in what they assert, now through the shared helper. The sharpest one is the pending-choice test. It still expects the tasks window to be the active subwindow and screen 16 to be untouched, and that depends on the area being shown and active just as before.